Today `http_get` reports every failure as a plain message string. A caller that needs to act on the reason, for example to treat a stopped transfer differently from an oversized body or a non-2xx status, has to match text. Failures should come back in a form callers can branch on. The messages already logged and passed to users must not change.

Right now `http_get` returns `std::expected<HttpResponse, std::string>` and builds its message inline at each exit. The exits are an invalid or empty-host URL, a scheme other than http/https, a failed `curl_easy_init`, an abort by the progress callback, an over-limit body (the write state's flag or `CURLE_FILESIZE_EXCEEDED`), a transport error taken from errbuf or `curl_easy_strerror`, and a non-2xx status. Each of these is a distinct condition, yet once it is flattened into a string the condition is lost.

I'll return a small struct that carries the failure kind plus the raw pieces: the detail text, the url and the status. A `text()` method rebuilds exactly the current messages, and the header comment per kind documents each wording. I'm choosing this over an enum paired with a separate string because it keeps one point of truth for the wording while still letting callers switch on the kind. Both "invalid URL" cases share one kind and differ only in detail. The current callers, `fetch_to_file` and `convert_url`, still want strings, so they call `.error().text()`. The `start_agent` failure path gets the same treatment with its own error type. Tests should pin `text()` for every kind, so that each message reads exactly as it does today.